When ending a transaction level fails, things can go wrong afterwards. If a rollback is refused, the branch's work can be committed later along with the session's next commit. And because the branch may still be open on the server under the same identifier, every later begin of that level is refused as a duplicate. Failed ends should leave neither problem behind.

Today bEndLevel has two paths. On commit, if the commit fails, it tries a silent rollback with nOciTransRollback(c, nullptr). On rollback, it calls nOciTransRollback once with the holder and accepts whatever comes back. If that rollback is refused, the branch stays open, and its work rides along with the session's next commit. I'm mirroring the commit path: after a refused rollback, retry once with a null holder so the original refusal stays the recorded error. I'm not looping, because one extra attempt matches the existing commit fallback and avoids hanging on a server that keeps refusing.

The second problem remains even after that retry. When the end fails, the handle is still kept and reused. Its identifier may still name a live branch on the server, so the next begin gets a duplicate error, and so does every begin after it. After bSetOnServiceContext clears the handle, I'll call FreeHandle whenever result is false, so the next begin builds a new handle. The ordering needs a check. FreeHandle has to come after the handle is taken off the service context and before SelectSession restores the previous session. I also need to confirm that the begin path really allocates a fresh handle once this one is freed. Tests should cover two cases. First, a refused rollback triggers exactly one retry and the holder keeps the first error. Second, after any failed end, the next begin of the level succeeds and does not get a duplicate-identifier error.